The rule for when two swipes of one employee count as the same one is written out by hand in several places: the local outbox lookup, the server batch statement, the grouping of swipes into independent runs, the live duplicate test and the outbox window bounds. Each copy spells its own comparisons, so a future change to the window could leave the terminal and server disagreeing about duplicates. I want one rule that every check follows. The "has this swipe already been carried over" test in revalidation also needs to keep matching only that exact second.

In LocalStore, waitingWithin hardcodes "instant > ? AND instant < ?", an open window. The server batch statement hardcodes the same strict comparisons on (s.d + s.t). independentRuns uses qAbs(secsTo) < CardSwipe::kWindowSeconds. The live path uses Statements::kDuplicateTest with ±kWindowSeconds. These agree today only because each was written the same way by hand. I'll have each one go through SwipeWindow, using from/to for the bounds, holds for the C++ check and sqlHolds to build the SQL predicate. waitingWithin then builds its WHERE clause from sqlHolds(u"instant", u"?", u"?") and keeps binding num, from and to in the same order.

The tricky caller is revalidate. It asks waitingWithin(num, instant−1s, instant+1s) to learn whether that same swipe already sits in the outbox, and it works only because the window is open: with whole-second storage, only the exact second falls strictly between. Once waitingWithin follows the shared rule, that trick depends on how SwipeWindow defines its edges. If the rule were ever inclusive, a neighbouring swipe one second away would wrongly block the carry-over. So I'll add isWaiting, a plain equality match on num and the instant's seconds, and call it from revalidate. The meaning stays "this very swipe", whatever the window becomes.

Tests should check that revalidate skips a swipe whose exact second already waits but still carries one whose only neighbour waits a second away. They should also check that waitingWithin gives the same answer as the in-memory holds at the window's edge values.